When the scanner walks a folder tree with read-ahead helpers, it still opens every subfolder it enters, even when a helper has already read that folder's listing. For a folder read ahead that has no subfolders, or that sits at the recursion limit, the open is wasted. It costs a system handle and a slot under the open-folder cap, and on slow or remote file systems it costs time. The walk should open a folder only when it needs to: to list it itself, or to enter its subfolders.

Today ScanTree opens each subdirectory with m_walker.OpenChild after LimitOpenFolders. It then calls BeginFrame, which asks ListFolder for the listing: the read-ahead result if there is one, otherwise a fresh listing through the open folder. So the decision to open is made before anyone knows whether a read-ahead listing exists. That is the cause. A folder read ahead is still opened even when its handle will never be used, because nothing below it is entered.

I want to take the read-ahead listing in ScanTree first, with m_readAhead->Take, and then decide. If nothing was read ahead, I open the folder and list it through m_walker.List. If a listing was read ahead, I open the folder only when the walk recurses at the child's depth and the listing has subfolders. BeginFrame then receives the folder and the listing instead of producing the listing itself, so ListFolder goes away. The root frame in ScanTree is opened and listed directly. The depth rule in BeginFrame moves into Recurses, so the open decision and f->recurse cannot drift apart. HasSubfolders reuses a scratch vector, m_subfolders, to avoid allocating on every check.

Edge case: if the walk decides to open the folder and OpenChild fails, it must drop the listing, even a read-ahead one. A folder the walk cannot open should list nothing, as before. A null read-ahead listing is never opened. Tests should pin down three things. A leaf folder read ahead is never opened. A folder at the recursion limit is not opened. A failed open yields an empty frame either way. Both openFolders counting and LimitOpenFolders should still hold when frames have no folder.